Creating a cell graphic on a cell that cannot hold one returns a pointer to a graphic that has already been freed. Callers then write through that dangling pointer. Affected cells include rows past the shown ones but within the hidden count. Creation there should report that no graphic was created.

Right now CreateCellGraphic makes a TCellGraphic, keeps its raw pointer, and hands ownership to host.setOwnGraphic. In TBaseGrid, setOwnGraphic returns early when the store has no properties for the cell, and the unique_ptr frees the graphic. CreateCellGraphic still answers the stale pointer. I want setOwnGraphic to report whether it stored the graphic, so CreateCellGraphic can answer null. Re-checking the properties in CreateCellGraphic would duplicate the store's rules. For a null g, I have it return !g on the early path: removing from a cell with nothing is not a refusal.

The interface becomes bool and its comment documents that false means g was freed. The test host's override must return true, and CreateCellGraphic's declaration comment should say null means none. The existing test that sets a graphic at 40,40, outside the grid, should expect false.